Every effect benchmark repeats the same setup. Each one defines its own 1920×1080 frame constants and Mpx rate counter, and each builds a host with a thread count, loads the plugin file, creates the effect and an instance, allocates input and output worlds, and runs its own render loop with error handling. The copies have already drifted apart. Some configure threads differently, some report the error code and some do not, and small value helpers such as Scalar, Colour and Value are defined separately in several files. I want the benchmarks to share one definition of this harness, so they measure and report consistently and a new effect benchmark needs only a few lines of setup.

In this file, Run currently builds everything by hand. It sets ombrix::HostOptions with threads from state.range(0), constructs a Host, reads the plugin file from OMBRIX_BENCH_PLUGIN_DIR joined with the plugin name, and creates the Effect and an Instance at kWidth×kHeight. It then applies the settings, allocates the in and out worlds, fills the pattern, and loops over RenderFrame at time 0. On a non-zero err it calls SkipWithError with the code. The file also carries its own SetRate, Scalar and Colour. The other effect benchmarks have nearly identical copies, and two of them use Host::SetThreads in place of HostOptions. That drift is the reason to centralise.

I'll add a shared header in an effect_bench namespace. It will hold the frame constants, SetRate, Scalar and Colour, and an EffectBench object that owns the host, effect, instance and both worlds, built from a plugin name and a thread count. It exposes instance and in, so each benchmark can still set parameters and fill input its own way. I keep fill logic per file because the patterns really differ: a hue pattern here, a flat grey or black elsewhere, a gradient for the swirl. A Render(state, time) method returns false after calling SkipWithError, which keeps the early-break semantics. The time argument defaults to 0, but Fourtint needs a changing frame time so its jitter table is rebuilt. Each file gains a using-directive so that kWidth, kHeight and the helpers resolve unqualified, which matters for constexpr arrays like kPointX.

The Grid benchmark's local Value helper has to go in favour of Scalar. The single-threaded host path needs a look, to confirm that HostOptions.threads behaves the same as SetThreads. A test should confirm that each benchmark still registers and renders without skipping. It should also confirm that the Mpx counter is unchanged, and that a failing render still reports its error code in the skip message.